The scene code builds its looping colour animations by hand. The saloon sign's flicker and the sky's dusk tint each create their own colour animation, normalise every key's time by the loop length, create a controller, set its period and add a looping frame. That is the same scaffolding twice, and any new looping light or tint would copy it a third time. I want one shared way to say "loop these colours over this many seconds, keyed at these times", with both existing uses moved onto it. The sign and the sky must look exactly as they do now.

Today `SaloonSignLight` and `Dusk` each build a looping colour animation from scratch. The sign makes a `ColorAnimation` named "Saloon Sign Flicker". For each entry in a table of seconds and levels, it creates a `ColorKeyframe` with time `seconds / 7.0` and colour `Color(level, 0.78*level, 0.45*level, 0.45)`. It then builds a `ColorAnimationController` of the same name, sets its track period to 7.0, adds the animation, and adds an `AnimationFrame` with `Loop` from 0.0 to 1.0. `Dusk` does the same under "Sky At Dusk" with a 300-second `cycle`, and each key's colour is interpolated between the effect's day colour and a fixed dusk colour. Only the names, the period and how each colour is worked out differ.

I'll pull the shared part into a file-local helper, `LoopingColours`. It takes a name, a period in seconds, and a list of keys, where each key is a time in seconds plus a ready-made `Color` (a small `ColourKey` struct). The helper does the normalisation, builds the animation and controller under the one name, sets the period, adds the looping frame and returns the controller. Callers still attach it themselves with `AttachController`. The objects are created with `new` and handed to the node exactly as before, so ownership does not change.

One alternative is a helper that takes levels plus a callback turning each level into a colour. That would keep the callers' tables untouched, but the two mappings have little in common: one scales a warm tint by a level, the other interpolates between two colours. Working out the colour at the call site and passing plain keys keeps the helper dumb and easy to read. Another option is a template over the callers' anonymous structs, which would hide what the helper actually needs. A `std::vector<ColourKey>` is plain. The callers keep their tables, renamed to `levels` and `shares`, and fill the vector in a short loop. I still need to check that `<vector>` is reachable from this file and include it if not.

The behaviour has to be identical, so I need to check a few details. Time is still `key.seconds / seconds`, so the final keys at 7.0 and 300.0 still land on 1.0. Keys are added in table order, as before. Animation and controller still share a name. The colour formulas move unchanged. `Dusk` keeps its early return when no colour effect is found, so the helper is never called in that case. The helper divides by `seconds`, and both callers pass positive periods. I won't guard against zero, but the requirement is worth keeping in mind for future callers. Removing the `cycle` constant is fine because its only uses were the division and the period, and the helper now takes over both.

This goes along with a similar tidy-up elsewhere. `GeometryNode` gains a shared `DrawPasses` routine that takes a primitive count, where a negative count means draw the whole geometry. `SpriteParticleSystem` and `Flare` drop their copied pass loops and the now-unused `Pass.h` include. Nothing in this file depends on that, but it is the same kind of de-duplication.

A test should build both nodes and compare each attached controller against what the old code produced. That means the name, a track period of 7.0 or 300.0, one animation, and one looping frame over 0.0 to 1.0. For each key it should check the same normalised time and colour in the same order, for example that the sign's key at 2.15 s sits at time 2.15/7 with level 0.25, and that the dusk key at 230 s equals the full dusk colour.